On a large trace, the analysis passes that run after loading spend most of their time on fresh scratch pages that the kernel has to clear. The trace reader already knows, while it reads, roughly how much scratch those passes will need. That memory should be made ready in the background during the read, so the analysis finds its pages already in place and runs faster.

Today decode_segment counts each record. Every RECORDS_PER_ASK records it calls trace_ask_records_ahead, so the pages for the next batch of records get populated ahead of time. Scratch memory works differently. It grows only when a pass allocates, and only whatever scratch_free leaves idle gets reused. So on the first pass over a big trace, almost every scratch page is a fresh page that the kernel must clear. The reader is the natural place to fix this, because it knows the record count as it grows. Each record costs the analysis at least its line (16 bytes) and its events (12 bytes), which outlive the pass's own tables. So I call scratch_prepare with count times 28 at the same point where the reader asks for records ahead.

scratch_prepare does the real work. It maps idle blocks in steps of at least 8 MiB, or a quarter of what it has prepared so far, rounded to huge pages, so the number of blocks stays small. It leaves slots free for the passes' own blocks by giving up unless more than MAX_BLOCKS/2 slots are free. It hands the faulting to the prefault helper instead of touching the pages itself, so the reader is not stalled. scratch_trim resets the prepared count. I probably still need to check that trim is called at the right moment after loading, so prepared memory is not dropped before the analysis uses it. A test should pin down three things: prepared bytes never go past the requested amount, calls that fall below a full step do nothing, and the free-slot reserve holds.